Several maintenance-window commands misreport what happened when the database connection or the server misbehaves. The pre-start check for other users reports a generic connection failure even when the server has simply dropped the connection. A database reset whose commit outcome is unknown is reported as a plain failure, although it may have taken effect. The upgrade can turn a finished outcome into "failed, nothing was changed" because a detach fails afterwards. The zip backup on a TCP/IP server sends the server a path it cannot write. Each of these should report what is actually known.

Today `guard()` catches any exception from the user count and always shows `connectionFailure()` with no detail. That hides the two cases that matter. The first is a connection the server dropped and that could not be rebuilt, which is a `db::DbError` that `db::isConnectionLoss` recognises and whose own `text()` already says what happened. The second is an ordinary connect failure, where `db::connectFailure(e)` can give `connectionFailure` the cause. I'll use a `dynamic_cast` on the caught `std::exception` rather than a separate catch clause, because both branches share the same "return false" path and the comment about counting.

In `btn_ResetDatabaseClick`, `resetAllData` can throw `db::CommitOutcomeUnknown`. The generic handler then says `kResetFailed`, which is wrong: the commit may have gone in. I'll catch that type first. I'll release the wait cursor the same way the generic path does, and show the warnings from `resetOutcomeTexts(m_dm.dbFenwold)`. That helper probably re-examines the database to say which state it is in, and that still needs checking. It is a warning, not an error, because nothing is known to have failed.

The upgrade branch runs `office->detach()` inside the outer try. If the connection is lost there, the outer catch overwrites `outcome` with "The upgrade failed, nothing was changed". That can be false after a completed upgrade. I'll wrap only the detach in its own try and swallow the error, so the upgrade's own outcome stands. For the zip backup over TCP/IP, the server writes the backup files under its own account. A workstation-side `tempBackupPath` means nothing to it. So when `m_dm.protocol` is `ServerProtocolKind::TcpIp`, temp becomes `reachablePath(m_dm.protocol, m_dm.server, Settings.backupDir)`. The backup target passed to `backupDatabases` goes through `connectionString(m_dm.protocol, m_dm.server, backupFile)` so that the server gets a path in its own namespace. `zipHomeFolder` needs a new `serverWrites` parameter, presumably so it looks for or cleans up the files knowing someone else wrote them. That signature changes with this. The empty-path check still covers temp, so an unreachable backup folder still stops with the existing warning.

Tests should cover four things. A dropped connection during `guard()` should show the server's text rather than the generic message. A reset ending in `CommitOutcomeUnknown` should produce warnings, not `kResetFailed`. A detach that throws after a successful upgrade should keep the success outcome. A TCP/IP zip backup should pass a connection-string path to the backup and never use the local temp setting. The remote-workstation test already checks that nothing lands on the workstation's disk, and that should still hold.